The pending-records query is wrong for tables that the companies of FIRMA0 share (ARQ_* set to "S"). A shared row carries the eSocial mark of whichever company's receipt was written last. One company sending a record therefore hides it from the others' pending lists, even though they still owe it. For shared tables, each company should see every row it still has to send, judged by its own history only. Those rows should not show as sent just because another company left a mark on them.

ConsultaPendencias walks the fixed kSelecoes table. It groups the selections by the connection that holds each table: the company's own folder, or FIRMA0 for a shared group such as EVENTOS or FUNCAO. A selection with soSemMarca set lists only rows without the eSocial mark. Then the lambda keeps a row when RegistroDevido says it is due for this company. Before that check, it returns early, keeping the row, and sets cdes_reg to "Sim" when the history shows the row was sent or is awaiting a receipt. For a FIRMA0 table the mark is not per company. It belongs to whichever company's receipt was written last, so filtering on it drops rows that other companies still owe.

I don't want to change kSelecoes, which is a constant shared by every company. Instead I'll make a per-call copy. For each selection whose table's group is shared, found with dm.Compartilhada(GrupoDaTabela(s.tabela)), I clear soSemMarca, and I record its tipo in a set so the filter step knows which types had their mark ignored. Only soSemMarca selections are touched; the others already list all rows. The later grouping and type filter then run over this copy. GrupoDaTabela probably comes from catalogo_dados.h, which I'll include.

The marked rows that now come through still have cdes_reg taken from the row. For a row of one of these types that RegistroDevido finds due, cdes_reg is set to "Não", because a listed row is due and so is not this company's sent record. Rows the history shows as sent or awaiting still return early as "Sim". The header comment should say that in FIRMA0 only the company's history decides. A test should share a table between two companies and have one of them send a record. The record should then still be listed for the other company with "Não", and the sender should no longer see it.